A host that pools protocols can only open a SQLite connection by calling the SQLite module directly. That means it has to name the module in its code. It should be able to open a protocol for any connection class registered in the class registry, SQLite included, and know nothing about which module provides it. Opening this way must not leak a reference. It must also report the same failures the direct open does, for example a missing database file comes back as PathDoesNotExist and no file gets created.

Right now the only way into SQLiteProtocol is Open. It validates the path, rewrites a "file:" name to "./file:…", and returns the protocol already wrapped in a RefCntPtr. The class registry's provider hands out a ProtocolCreator. From how the pool wraps its result in RefCntPtr<IProtocol>, that creator probably returns a bare IProtocol* that nobody holds yet. If I had the creator call Open and unwrap the result, the count would drop when the temporary RefCntPtr died, or I would need awkward release logic. So I move the body of Open into a private OpenUncounted that returns a raw pointer. Open wraps it, and a public static Create returns it as IProtocol*. The SQLite provider returns SQLiteProtocol::Create from GetProtocolCreator. Both paths then share the same validation and the same ThrowOpenFailure errors. On the pool side, an OpenThroughRegistry opener looks up the "class" attribute and fails with UnsupportedOperation when no provider is registered for it. To do that I generalise ThrowLimitReached into a shared failure helper.

A future module's QueryTables would otherwise have to copy the file-local TableCursor. So I move it into the shared protocol source as NameCursor, exported through MakeNameCursor. QueryTables then just hands over its name list, "sqlite_schema" included, unchanged.

The test registers the SQLite module in a test registry and builds a pool with OpenThroughRegistry and a limit of 1 for "sqlite". It acquires a protocol and checks that it is a SQLiteProtocol and that table enumeration works. It also checks that the reference count is exactly 2 while the handle and the local copy are alive, which pins down that nothing leaked. The same object should come back on the next acquire. Finally, a dbname naming a missing file should throw PathDoesNotExist, leave the open count at 0, and create no file.